The main view has no way to feed the traffic windows. Raw receiver lines are kept only in an internal buffer and never reach the raw data window. Receiver identification text has nowhere to go. The big clock's Default colour falls back to dark blue, when it should follow the theme's text colour. I want the view to echo raw lines and receiver ID text into those windows when they exist. It should do nothing when a window is absent or has been closed.

Today ColourOf treats anything that isn't Red as dark blue (0, 0, 128), so Default looks wrong. I'll switch over the enum: Red stays pure red, DarkBlue stays navy, and Default uses QApplication::palette()'s WindowText colour. That needs the QApplication include. AppendRawLine only pushes onto rawLines_ and trims it to kRawLinesKept, so the echo goes to nothing. The IUiSink interface is gaining AppendReceiverId and SetReceiverIdText, and the view has to override them. The frame will hand the view its dialogs through a setter. The raw data window is made on demand and is deleted on close, so I'll hold both pointers as QPointer. A closed window then becomes null rather than dangling, and each use checks for null.

The IUiSink calls probably come from the engine thread, the way the other sink methods do. So AppendReceiverId and SetReceiverIdText queue a lambda onto the view with Qt::QueuedConnection. The dialog is touched only on the GUI thread, and the QPointer check happens there too. AppendRawLine runs where the raw buffer is already updated, which should be the GUI thread, so it calls AddText directly before buffering; that assumption still needs a look. The header needs the TrafficWindows include and the new members. Tests should pin down three things: Default follows the palette; a receiver ID line reaches the dialog after events are processed; and raw lines are dropped without a crash once the raw window is closed.